The source files have drifted into inconsistent formatting. Includes are not in order: "rules/game_mode.h" in particular has been appended late in many lists. Some if/else chains pack each branch onto one line with its condition, long conditions and calls run past the line length used elsewhere, and nested ternary chains wrap at arbitrary points. The whole codebase, including this command handler for keys, clicks, motion and setting ball fields, integers and options, should follow one consistent style. Behaviour must stay exactly the same, so that later changes show only real edits and reviews are not cluttered by whitespace.

This file turns words from a script into actions. keyNamed maps names such as "space", "return", "escape", "f10" or a single lowercase letter or digit to an SDLKey. click and motion parse coordinates and an optional button argument. setBall, setInteger and set poke values into balls, button states and Options. The logic is fine. What is uneven is the layout. keyNamed and the button parsing in click and motion put each branch of an if/else chain on the same line as its condition. setBall and the option branch of set build pointers with nested ternaries broken at whatever point fit. In setBall and setInteger, an if with a long parseInRange condition and a fail call runs well past the width the rest of the project keeps to. The include list also has "rules/game_mode.h" sitting after "shell/clock.h" instead of in alphabetical position.

The same pattern appears across the project. Benchmarks, the time control, turn cycle, simulation, menus, table screen, cushions, tutorial and tool clicks files all have game_mode.h or message_log.h out of order. They also have a few over-long lines, and there are trailing comments in the Ball and Cushion structs that do not line up. So the fix is to apply one mechanical style everywhere rather than hand-edit this file. I will let the formatter decide the layout and accept its output. Hand-tuning each spot would drift again with the next edit, and a tool-driven style can be re-applied or checked automatically.

In this file that means several changes. Includes get sorted, so game_mode.h moves up between surfaces.h and match.h. Every if/else-if/else chain in keyNamed, click and motion puts each statement on its own line. A lone short if, such as the coordinates check that returns early or the parseDecimal failure, stays on one line. The ternary chains for the double pointer in setBall, the flag reference for onTable/noScore/selected, and the Options pointer are laid out one alternative per line with the conditions aligned. Lines over the limit, such as the parseInRange checks, wrap with the return on the next line.

The risk is small but real. Reordering includes only matters if a header depends on something included before it rather than including that dependency itself. Moving game_mode.h earlier could expose such a header, so each reordered translation unit needs to compile. Splitting one-line branches cannot create a dangling-else problem here, because every chain is a plain else-if ladder with single statements and no nested ifs. The ternaries keep the same order of tests, so "x", "y", "vx", "vy" and the fallback nullptr resolve exactly as before. So do "sound", "music", "messages", and the choice of selected as the default flag.

Besides this file, the other sources get the same treatment in one sweep. That covers the include lists, the tutorial's StrikeBall cases expanded to one statement per line, the menu's RowOnePlayer case, the aim check in the table screen, the Magnet message in tool clicks, the comment alignment in the structs, and the damping-region return that now fits on a single line. Nothing else needs editing. No identifiers, strings or numbers change.

Testing should pin down that nothing changed. The project has to build cleanly, and whatever scripted tests drive these commands should pass unchanged, including the error strings such as "unknown button", "motion takes X Y [left]" and "bad value for". A formatting check that reports no differences after this pass would keep the style from slipping back.